The tests build the production main window directly and lean on test-only conveniences in it, such as its open-result accessor and a constructor overload that takes a remembered port. We want every test, including the record end-to-end test, to build its window one shared way. The production window can then drop those hooks, and the tests keep their current behaviour.

Right now the record end-to-end test constructs MainWindow from a SerialLink, the port table's entries and an ErrorReporter. It then sets recordActions().askFile so that saving goes to saved.csv in the temporary folder. Other tests do the same thing, and some call openResult() or pass memory.lastPort() ahead of the reporter. Each of these ties MainWindow to what the tests need. I will put one shared test::TestWindow in support/test_window.h. It takes (link, ports, errors) plus an optional last port as a trailing argument, and it exposes the open outcome as cycle().openResult. That gives every test one place to change.

Here the switch is only the type and the include. The test still uses recordActions() and its askFile hook, so the test window has to keep those reachable and must not change how saving or logging behaves. The test's claim stays the same: the saved CSV and the windowless log hold the same rows. If that still passes after the switch, it shows the wrapper is transparent. The other tests need the same swap, and the ones that read openResult() move to cycle().openResult.